Remove helpers that nothing outside the tests calls: FindItemTemplate, the trigger and condition kind name tables, and similar leftovers. They add maintenance weight and make the API look larger than it is. The model tests still assert on them and must stop doing so.

FindItemTemplate looks up an ItemDef by kind and index. Kind 1 means the common palette and kind 2 means the working stage record's palette. For any other kind, or an index out of range, it returns null. TriggerKindNames and ConditionKindNames return Japanese label tables. The trigger table has 27 entries plus a closing empty string, and the model test checks its size as 28. As far as I can tell, these are only reached from tests. I am taking them out together with similar leftovers in other modules, such as the SubStr, ListInsertAt and DDLock checks.

In this test file, four things go: the three FindItemTemplate expectations at the end of ItemDefaultsValidationAndTemplates, and the TriggerKindNames size check in Vocabulary. The rest of each test stays as it is: the Validate checks on m_sSound, the command kind names, the parameter maxima and DirectionFromInput. The tests still need to build once the declarations are gone. I should also grep the whole project to confirm that no remaining caller uses FindItemTemplate or the name spans before deleting them.